Opening a class or object diagram fails silently when nothing has registered the diagram maker at start-up. CreateDoc just returns null, and the user gets no hint that the Booch diagram subsystem was never wired in. When the hook is empty, the console should say which hook it is, which start-up fills it in, and that no diagram can be opened. Setting the maker should also hand back the maker it replaces, so callers can restore or chain it.

Today DVBchPrj::CreateDoc calls gDiagramMaker only when the record's type is kDocTypeClassDiagram or kDocTypeObjectDiagram and the maker is non-null. When the maker is null, that one condition is simply false, so the code falls through to the "Unknown type" console lines. Those lines list the very type that was asked for as known, which is misleading, and the function then returns whatever follows, probably null. The real cause is a missing registration, not an unknown type. So I split the condition. For the two diagram types I call the maker if it is set; otherwise I report the empty hook and return nullptr, and the unknown-type path is never reached.

For the report I use the shared console helper, ConsoleTellEmptyHook, rather than a local printf. Other empty hooks (data sources, editor, event printer) get the same wording through ConsolePutLineOrHold, so the line is kept until the console can show it. The not-done text names which diagram kind and gives its numeric type. SetBchDiagramMaker now returns the previous maker, and the header and its comment change to match. I don't suppress repeats, because each open is a separate user action. A test should cover three cases: a null maker with each diagram type gives nullptr and one held console line naming SetBchDiagramMaker and DiagramsStartUp; a set maker is called; and setting the maker returns the prior one.